The "Selection" dialog that asks which density and gamma-ray logs to combine builds its heading by hand, with its own font, size and placement. Other dialogs use a shared heading style. This heading should look like theirs, sit inside the dialog's margins and stay centred.

Today Tdgselection makes a QLabel for "Select convenient logs to be used for combination". It gives it pixelFont("Arial", 15, true), centres it and places it at 0, 8 across the full 406-pixel width. That is a one-off style, so the heading drifts from the headings in the other dialogs. The shared addHeading helper in gui/display/limits_dialog_parts.h already gives that common look. I'll include that header, call addHeading with the dialog, the text and a rect of 8, 8, 390, 24, and keep the centring by calling setAlignment(Qt::AlignCenter) on the label it returns. The new rect leaves an 8-pixel margin on both sides of the 406-wide dialog.

I still need to check that addHeading returns the QLabel and parents it to the dialog. I also need to check that its font fits the text in 390 pixels, because the fixed size of 406 by 164 does not change. A test should confirm the heading label exists, reads the same text, is centred and sits at the new geometry.